On the pre-flight summary screen, the keyboard barely works. Escape does not go back, and Return does nothing unless the user has tabbed to a button. The only shortcut is Ctrl+Return for Start. Escape should act as Back and plain Return should start the transfer, matching the other steps, so the flow can be driven without a mouse.

Right now the footer of PreFlightSummaryView has a bordered Back button connected to AppState::goBack. It also has m_start, which has a Ctrl+Return shortcut, and its click handler checks m_appState.canStartTransfer() before calling goToNext. Nothing routes Escape or bare Return to either button. The same gap probably exists in BottomBar and PairingCodeView, which get the same treatment. I'll use the shared Keyboard helper instead of adding per-view shortcuts or keyPressEvent overrides. Keyboard::escapeClicks(back) makes Escape click Back. Keyboard::returnClicks(m_start) makes Return click Start, but only while the button is visible and enabled, and only when focus is not on another button. That way, Return on a focused Back still means Back.

Ctrl+Return stays as it is. Because Return goes through a click, it passes through the same canStartTransfer guard.

Tests should check three things. Escape triggers goBack. Return advances only when the transfer can start. Return while Back has focus goes back instead of starting.